Every telemetry cycle runs nginx again to build the active config and vhosts sections, and rescans the whole generated tree to find manual drift, even when nothing has changed. On large nodes this is costly. Unchanged inputs should reuse the previous result, within a time bound.

Today the Cycle builds the inventory by calling ActiveConfigSection, ManualDriftSection and VhostsSection without any cache. Each call recomputes its section from scratch: nginx is invoked for the config and vhosts, and the drift scan walks every file under the active generated tree and renders the bundle to compare against it. Nothing is kept between cycles, so a long-lived Cycle redoes the same work each time, even when the binary, the configuration, the bundle and the tree are all unchanged.

The section functions now take an optional cache pointer. They stamp their inputs and reuse the last result while the stamp matches and the cached run is still within the cache's time bound. I give Cycle two members that live as long as it does. One is the NginxCaches for the nginx runs, shared by the config and vhosts sections because the vhosts dump's files also stamp the other runs. The other is a SectionCache<json::Json> for drift. buildInventory passes the address of each member. I am keeping the cache state on Cycle and not in statics, so that each cycle instance and each test stays isolated. Tests should check three things. A second cycle with unchanged inputs must not run nginx again. A changed file in the tree must force a rescan. The modsecurity flag must still be set correctly when the cached config result is reused.